The settings-file fuzzer still picks keys from a fixed list of six and asks a helper for each key's offered values. The key rules now live in one shared table that says each key's choices and whether letter case is ignored. The fuzzer should draw keys and choice values from that table, so it keeps exercising exactly what the component reads when keys or choices change.

Today the fuzz target indexes `known_keys` with `% 6`. For free-text keys, `offered_values(key)` returns null. For other keys it returns a null-terminated array, which the target counts before taking `choice % offered_count`. The only case-folding variation is hard-wired to `&key == &show_key`. The values header is dropping `known_keys` and `offered_values` in favour of the shared `setting_key` table, so this code has to follow. The settings window's `key_controls` already point at the same key objects.

I index the key table directly and take its length with `sizeof setting_keys / sizeof setting_keys[0]`, so the six is never written down again. A key with `choice_count > 0` takes `choices[choice % choice_count].value`. The uppercase flip on bit 0x80 now applies to any key whose `any_letter_case` is set, not only `show_key`, so future choice keys are covered without another special case. Keys with no choices still take the length-driven free-text path unchanged. A useful test is that every table key can be reached from the input byte, and that case-flipped values are still accepted.